When a field in a READ fills up, typing runs straight on into the next field. That is surprising and easy to mistype through. A full field should hold the cursor and refuse further characters with the bell, including an insert that would push a character out. Only the navigation and ending keys should leave a field.

Today GetList::Read's contract says typing past the end of a field goes on to the next. So a full field silently passes keystrokes into the following GET, and an insert-mode keystroke in a full field probably drops the last character or spills it. I want the field to be the boundary: it accepts what its width and picture allow, the cursor stays on the last slot once that slot is typed, and any further character is refused with the bell.

The refusal also covers an insert that would shift a character off the end. Up, Shift+Tab, Down, Enter, Tab, PgUp, PgDn, Ctrl+W and Esc stay the only ways out, so I'm rewriting the comment to say that. The key loop in Read needs the matching change, including where the cursor parks and when to ring the bell. Tests should check that the cursor stays on the last slot, that an overflow keystroke rings the bell and leaves the next field untouched, and that an insert in a full field is refused.